In the window that repeats a past send, the send search lists each send's date only, so two sends made on the same day look identical and the user cannot tell which one to pick. Also, if the number entered belongs to another store's send, or matches no send, the repetition goes ahead anyway and produces a package with no tickets in it, which is not a real repetition. The search should show the time of each send too. Repeating should be refused with a clear warning when the chosen send carries no tickets of this store.

Today `TFormRepeticionEnvios::repetir` reads the send number from `qvDBEditLookupBuscarEnvio`, builds the send dialog, calls `PrepararConsultasEnvio` with that number and runs the dialog. Nothing checks whether the number makes sense for this store. The queries are then prepared for a send that carries none of our tickets, and the user gets a package of empty table files. The search window set up in the constructor lists `IDENVIOS`, `REFERENCIA` and `FECHA_ENVIO`, with the date column 13 wide and no explicit date format, so only the day shows.

For the search, the fix is to give `Formato_Fechas_Ventana` a format with time, "dd/mm/yyyy hh:nn:ss", and widen the `FECHA_ENVIO` column to 19 so the full stamp fits. I could filter the lookup to this store's sends instead, but the lookup reads `ENVIOS_CENTRAL`. Whether that table can be tied to a store, and how, still needs a look. The user can also type a number directly, so a check at repeat time is needed anyway.

For the check, I'll count the rows in `HISTORICOCABECERASTICKET`, joined to `TIENDAS`, whose `CODIGOTIENDA` is `ParametrosEnvio.CodigoTienda` and whose `NUMERO_ENVIO` is the chosen number. It runs as a plain `fb::Statement` on `DatosTraspasos->IBTransactionHistorico`, the same transaction the history data already lives on. I keep it in a small helper in the anonymous namespace next to `numeroEnvio`. One COUNT before anything else is cheaper and clearer than preparing the send queries and then checking whether their datasets came back empty. It also means the send dialog never opens for a refused repetition. The cursor is closed right after the fetch so the transaction is left clean. A missing row reads as zero.

Edge cases: a send of another store gives zero, and so does a number that matches no send. Whatever `numeroEnvio` yields for text that is not a number probably matches nothing either, so it lands in the same warning. The warning names the number and says the send has no tickets of this store. It uses `MostrarMensajeDlg` with `mtWarning` and returns false, the same result as a cancelled repetition. I compute the number once and pass the same value to `PrepararConsultasEnvio`, so the check and the send cannot disagree.

A test should choose a send number that belongs to no ticket of this store and assert that `repetir` returns false and shows the warning text. It should also assert that no send dialog is shown and no files are written. For a number that does carry our tickets, the repetition should still proceed. For the search, a test can run the lookup window's first search and check that the `FECHA_ENVIO` display text includes the time and not just the date.